The editor decides whether an IR slot card needs refreshing by using a private field-by-field comparison of slot info. That comparison lives apart from the struct. If a field is added and someone forgets to update the helper, stale cards go unnoticed. Slot info should be comparable for equality directly, wherever it is used.

Right now the editor's source file has an anonymous-namespace helper, sameSlotInfo. It compares loaded, fileName, fullPath and waveform. showSlotInfo calls it to skip setSlotInfo when the processor's info matches what the card already holds. The weakness is that this field list is a hand-written copy of the IrSlotInfo definition. Any new member silently escapes the check, and the card would not repaint when only that member changes. I'd rather give IrSlotInfo a defaulted operator== so the comparison always tracks the struct's members. showSlotInfo can then use !=, which C++20 rewrites from ==, and the helper goes away. A defaulted comparison needs each member to be equality-comparable. juce::String and std::vector<float> are, and so is loaded, probably a bool.

Behaviour should stay identical for the four existing fields. Waveform comparison is still element-wise over the whole vector, as before. I should check for other hand-rolled comparisons of IrSlotInfo elsewhere that could reuse the operator. A test should pin down that two infos differing in any single field compare unequal and that identical ones compare equal.